Text written to an escaping stream can be measured in screen columns, but it cannot yet be shortened to fit a given column budget. Lines that must fit a narrow terminal need a way to keep only the start of a text that fits the columns, without cutting a UTF-8 character or an escaped control byte in half.

ShownWidth counts columns byte by byte: four for an escaped byte (control bytes other than newline and tab, plus 0x7f), none for a UTF-8 continuation byte, one for anything else. Cutting text with a plain byte count would get both escapes and multi-byte characters wrong. I need a cut that uses the same rule, so I'm moving the per-byte rule into a ByteWidth helper. ShownWidth then just sums it, and the new CutToShownWidth can't drift from it. I'm declaring it in the header next to ShownWidth. The progress-line drawing probably needs it, but that caller still needs a look.

CutToShownWidth walks the bytes and adds each byte's width. It stops at the first byte that pushes the total past `columns` and returns the prefix before it. A lead byte that doesn't fit is left out. Once a lead byte fits, its zero-width continuation bytes are kept, even at an exact fit, so the cut never lands inside a character. A four-column escape is kept whole or dropped whole. Text that already fits comes back unchanged. Tests should cover each case: a cut just before and just after a multi-byte character, an escape that only partly fits, an exact fit, zero columns, and a budget larger than the text.